Opening a base on a database server is slow because every table is read in its own round trip. The firm record's reads and every load after them (pay kinds, shops, schedules, the per-slot tables, the line tables and both employee lists) each wait on the server before the next one starts. On a server these reads should reach the server together, so opening costs a small, fixed number of round trips (within 21) that does not grow with the number of employees. The loaded data must stay exactly the same. Opening a local base file must behave as it does now.

Today `eachRow` builds a `db::RawStatement` for the table's SELECT, binds the tail's one value if there is one, and steps through the rows. Each loader calls it as it runs. `LoadAll` lives in another file and just calls `LoadEntree`, `LoadCeh` and the rest in turn, then `LoadSimp` twice. `LoadFirm` reads the InfFirm and InfPar tables by row id and then reads the Mask, Ktu and Stag tables. On a server every one of these statements is a separate wait. The statement count is already bounded, but the number of round trips is the sum of all the loaders' reads.

I want the reads to go out in one batch through `db::RawStatement::startTogether` before the loaders run. I don't want to change the loaders themselves. The approach is a scoped object, `ReadsSentTogether`, built from a list of `TableRead`s, meaning a table, a tail and an optional value. It registers itself in a thread_local pointer. `eachRow` asks it for a pre-sent statement whose SQL text and value match its own read and uses that one, or falls back to running alone. I match by text and value rather than by position. That way a loader that skips a read, or reads in another order, still works, and a read nobody declared still runs. The sets chain through `outer_`, so a nested set, such as `LoadAll` around a loader that might build its own set, still finds the outer one's queries. On a base file the constructor registers itself but sends nothing, because there is no wait to save there.

The matching needs care. `SimpTable` is read twice with the same tail but different values (3 − current, then current). So `sameAs` must compare the value as well as the text, and treat "no value" as different from any value. A taken query is moved out and left null, so a second identical read can't get the same exhausted statement and runs on its own. If `startTogether` throws, the constructor never finishes and the destructor won't run, so I restore `current_` before rethrowing. A loader may also refuse partway, for example on a list entry outside 1..capacity. In that case the untaken statements are destroyed with the set, and I still need to check that a `RawStatement` with unread results cleans up without complaint.

The tails must be built exactly as the loaders build them, or nothing matches. I'll pull the pay kinds' "ORDER BY kod" into `payKindOrderSql` and use it from both `LoadEntree` and `LoadAll`. The SIMP reads use `listOrderSql()`, which should match what `LoadSimp` passes, though that needs a look. For the firm reads, `WhereColumnSql` with `kFirmRowId` has to match whatever `LoadFirm`'s calls to `eachRow` pass.

`LoadAll` moves into this file, because the set type is local here. I'll remove it from the other file, keep its declaration, and add a line to the header comment saying that on a server every table's read is sent in one round trip. The load order stays as it is, including setting `base.otherList` between the two `LoadSimp` calls. The `nameOrder` computation moves to the top so the declared reads can use it.

The server statements test should count round trips on the wire across `OpenBase` plus `LoadAll`. It should require at most 21 trips on the small base and exactly the same count on the 200-employee base as on the 50-employee one. Holding lease renewals has to start before opening so that a renewal can't add a trip. The existing per-statement limits stay, and the printout gains the trip count.